The panel's HUD colours, overlay styles and trainer switches keep state, but that state is not yet covered by the central list of units with state of their own. Without this, their persisted values are not visited or saved along with every other unit's settings.

The registry header has allUnits(), which ties together every unit with state of its own: main, key input, game access, version, texts, settings, hotkeys, teleporter, key dialog, panel values and provisional. Its visit helper walks the `var` members of each of these units. A new HUD unit now exists with colour swatches, custom colour lists and overlay styles, and a trainer-flags unit sits beside it. Both keep state that has to be enumerated like everything else. So I include info/hud.h and info/trainerflags.h and add trainerFlagsUnit and hudUnit to the tie. I put them after panelValuesUnit and before provisionalUnit, which keeps provisional last.

The list order probably matters if units are visited in sequence, for example during loading. hud.cpp already includes trainerflags.h, so trainer flags going before the HUD seems right. Registering the units this way keeps one place listing every stateful unit, which is better than having each unit save itself. A test should check that visit reaches the HUD's and trainer flags' `var` members, for instance the custom colour list, and that a save-and-load round trip keeps them.